On a healthy TCP/IP link, every command exchange still changes the socket's time-out options, sometimes more than once. Sends wait for the link's whole time-out, while reads wait only in short slices. The socket keeps one time-out shared by both, so it is overwritten on nearly every operation. This means extra system calls per exchange on a path that should cost no more than a plain blocking client. The goal: once a link has settled, exchanges set no socket time-out options at all, and a test holds this in place.

Today QXSocket holds a single m_TimeoutMs and a single m_AppliedTimeoutMs. ApplyTimeouts compares the two, and on any difference it sets both SO_RCVTIMEO and SO_SNDTIMEO. CTcpPort::UseSocketTimeout already rounds and tolerates small drifts, so the options are meant to stay stable from exchange to exchange. Write and Read both feed that one value, though. A send asks for the link's whole time-out, and a read asks for what is probably a much shorter slice, since a blocked read cannot be woken. The shared value therefore flips between the two on every send and read, and each flip costs two setsockopt calls.

Keeping the rounding and merely skipping the second option would not help, because the value itself alternates. I am giving each direction its own time-out and its own applied value, indexed by a Direction enum. ApplyTimeout(fd, direction) then sets only the matching option. SetTimeoutInMs and GetTimeoutInMs take the direction. UseSocketTimeout passes kSend from Write and kReceive from Read. waitForSocket uses the receive time-out when forRead and the send time-out otherwise. Send's deadline uses the send time-out. Two edge cases matter. ResumeWait, after EINTR, overwrites one option with the time left, so it must forget only that direction's applied value. Connect changes the options on a new socket, so it must forget both. Other callers of SetTimeoutInMs or GetTimeoutInMs still need a look for the new argument.

The test needs to count the real system calls, not trust the bookkeeping. I interpose setsockopt through dlsym(RTLD_NEXT) and count the SOL_SOCKET time-out options. After a couple of warm-up exchanges have settled both directions, twenty more exchanges must add zero to the count. Each of those exchanges must still return the right reply and a code of 0.